The runtime tests for notes.ini settings read poorly and check less than they seem to. Each environment lookup needs a separate found flag, so many cases assert only that a name is missing and never look at what the caller's buffer holds afterwards. One expectation, that a miss leaves an empty string rather than stale bytes, is only checked when the buffer happens to start clean. The data-directory test repeats the same steps four times and checks the emulator's own data folder and ini path only once. I want each lookup checked in one comparison and every directory case checked the same way.

The fixture's Env helper takes a name and a bool pointer. It calls OSGetEnvironmentString into an uninitialised 1024-byte buffer with a limit of 1023, stores whether it returned non-FALSE, and returns the buffer as a string. Callers then need two expectations per lookup. For names that should be absent ("Spaced", "no equals sign here", "Second", "TRANSLOG_Style") the tests throw the returned text away and check only the flag. Where they do compare the text, as for "Missing" and for "Name" after NotesTerm, they expect "". Because the buffer starts as whatever was on the stack, that comparison can pass by luck, and it would not catch a lookup that leaves the buffer untouched.

I want the helper to return one string that carries both facts. A hit returns the value as is. A miss returns "unset:" followed by whatever the buffer holds. Before the call I fill the buffer with 'x' up to the last byte and terminate it. A function that never writes on a miss then shows up as "unset:xxxx…" instead of passing quietly. The expected result for every absent name becomes exactly "unset:", which means OSGetEnvironmentString must leave an empty string when it finds nothing. This also holds after NotesTerm and before the exported calls see a started runtime. A present but empty setting ("Empty") still compares equal to "", so it stays distinct from a missing one. I prefer this to keeping the out-parameter and adding a third expectation on the contents, because a single EXPECT_EQ prints both the status and the text when it fails.

The prefill must not break the cases where a value is found. They still compare equal to "logdir", "1", "tail", "first" and "second" only if the function writes the terminator after the value and does not merely copy its bytes over the 'x' run. So the new helper also pins that termination. The test that the string stays within the given length has its own buffer handling, and I leave it as it is.

DataDirectoryComesFromDirectoryOrTheIniFolder writes four differently named ini files and starts and checks the runtime after each, terming it before the next. Only the first block checks emu::DataDir and emu::IniPath. I turn it into a table of ini text and expected data folder. The cases are: no Directory line, which gives the ini's folder; "DIRECTORY=data/./sub/", which gives dir_/data/sub; "Directory=//srv//notesdata/", which gives /srv/notesdata; and "Directory=/", which stays "/". The loop rewrites notes.ini each time and checks DataDirectory, emu::DataDir and emu::IniPath. The start, DataDirectory and emu::DataDir checks carry the ini text in their messages, so a failure there names its case.

A few edges need care. The loop now calls NotesTerm after the last case too, so the fixture's teardown has to tolerate an already stopped runtime. StartsOnceAndStartsAgainAfterTerm already asserts that a second stop is harmless. ASSERT inside the loop ends the test at the first start that fails, which is what I want, since later cases would only report noise. Reusing one file name also shows that a restart rereads the file and does not cache the earlier run.

What the tests should pin down is this. Lookups ignore case, and the first matching line wins. A leading blank or a byte order mark after the first line is part of the name. A miss always yields an empty buffer. Stopping the runtime makes settings unreadable. Every Directory form resolves the same way through the exported call and through the emulator's accessors.